Several entry points on the window hub still carry old underscore-style or opaque names: Toggle_Today, Show_Help, Display_Stat, Display_fete_list, Print_Year and Show_Copyright. The other members already read like plain English. These should be renamed to say what they do, so the callers in every window read consistently and are easier to follow.

MonthWindow reaches other windows through Windows(). Most of its calls, such as OpenFirstNames and StatisticsWindow, already use plain English names. Three of them do not: Toggle_Today for the TodayStrip key, Show_Help with the "mois" topic, and Display_Stat, which is handed a StatMonthRequest built from m_monthYear and m_monthIndex + 1. I'm renaming them to ToggleTodayStrip, ShowHelp and ShowStatistics. The behaviour stays exactly as it is: the same arguments and the same BringToFront afterwards. Renaming is better than wrapping the old names in aliases, because aliases would leave two spellings for the same thing.

Since these are hub members, the rename has to cover every site at once. That means StatisticsWindow's own Display_Stat method and its stepTitle calls, the DaySheet and YearWindow callers, the hub connections for Print_Year and Show_Copyright, and the test lambdas assigned in YearWindowTest. Display_fete_list becomes ListFirstNames. The existing test, which checks that titles and keys still reach the other windows, should still pass unchanged apart from the new names. The build itself catches any caller I miss.